The test unit that links against Debian's packaged cpp-httplib on the 32-bit board gets file-size handling wrong. It undefines the large-file setting, but the packaged library is built with large files on. The unit needs to match how the library was actually built.

Right now this test unit undefines both _TIME_BITS and _FILE_OFFSET_BITS before including anything. The comment's reason is that the library uses the ABI's own time_t and off_t. That is only half right for the board's build. Server::set_read_timeout takes two longs, so time_t is indeed 32-bit there. But the library calls stat64 and fcntl64, so it was built with large files on. Dropping _FILE_OFFSET_BITS leaves this unit with a 32-bit off_t that the library does not share. Any size or offset type in its headers would then disagree in layout between the two sides.

So I keep the _TIME_BITS undef and stop undefining _FILE_OFFSET_BITS, letting the project's 64-bit setting stand. I also rewrite the comment with the evidence for each choice. It should say that no structure holding a time_t crosses between these units and the rest of the tool, since the mixed time_t is only sound while that holds. Other units that include the httplib header probably carry the same undefs and need the same fix. A test should cover serving a file and reporting its size through the server, to confirm offsets round-trip correctly on the board.